Copying or moving many files is slow because every copied file is synced to disk on its own. For a large pass, such as copying ROM archives or running a zip request, that is one flush per file. The wanted behaviour is to make a task's copies durable together, once at the end of the task. The promise that nothing is lost must still hold: a move's source is never trashed before its copy is on the disk.

The header of the file primitives says a replacing file is written complete and synced under a temporary name, and that a cross-filesystem move copies, syncs and compares every file before trashing the source. In the implementation, WriteSyncedCopy calls fsync on each part file. Its name picker, SiblingName, builds the name from the pid and a static counter, and WriteSyncedCopy retries O_EXCL up to 100 times. So a batch of copies pays for one sync per file. The fix is to let a task open a DurableWrites batch that syncs each file system once at its Finish. Copies then go through SyncNowOrWithBatch, which syncs at once when no batch is alive, so callers that never open a batch keep today's guarantee. I prefer this to dropping fsync outright, which would break the contract.

The sharp edge is MoveItemByCopy. With a batch alive it must not trash the source until Finish, so the source still stands when the call returns. The header comment has to say that, and also say that with no batch the call syncs and trashes as before. Temporary naming moves to TemporaryName in its own header, so the doc should point there. It should also point to ListMatching rather than ExpandWildcardPath for patterns. CopyRomArchives and RunPlico have to call Finish and turn its failures into task failures. Tests should pin two things: a move within a batch leaves its source until Finish, and a failed Finish clears the done list.